GPIO line look-up and requests are hard-wired to the gpiochipN devices under /dev. That means the Linux system layer cannot be pointed at another directory, for example a test directory of simulated chips. The two libgpiod back ends also each hold their own copy of the chip scan. The chip directory should be configurable on tcLinuxSystem and default to /dev, with the scan done in one place.

Today gpiodFindLine takes only a line name and reports back a chip number and an offset. The libgpiod 1 back end relies on gpiod_ctxless_find_line and parses the digits out of "gpiochipN". The API 2 back end scandirs /dev itself. gpiodRequest takes a chip number and turns it into a path by one of two routes: gpiod_chip_open_by_number, or a hard-coded "/dev/gpiochip" prefix. So /dev is fixed in both back ends. I want the wrapper to work on a single chip given by path. gpiodFindLine(apChipPath, apName, arOffset) will return 1, or 0 when that chip has no such line (or, in API 2, the path is not a GPIO chip), or -1 with errno. gpiodRequest will take the chip path too.

tcLinuxSystem then owns the directory, defaulting to "/dev". It scans for names that are "gpiochip" followed only by digits, in alphasort order, and stops at the first chip that has the line. A chip that cannot be read fails the look-up, as libgpiod 1 does. A miss sets errno to ENOENT. The line number stays chip * kLinesPerChip + offset, and chipPath rebuilds the path when the line is requested. In libgpiod 1 I must save errno across gpiod_chip_close. Tests should cover: a line found on the second chip, a missing name giving ENOENT, non-numeric gpiochip names being ignored, and an unreadable chip giving -1.